The virus-log reply walks its stored position up to the highest row number one number at a time, with one database lookup per number. When old rows have been trimmed and leave a long gap, a single request makes a query for every missing number before it reaches real rows, which is slow and wasteful. The reply should reach the next existing row no matter how wide the gap is. It should still stop at the same text limit and keep the stored position consistent. A database failure should no longer silently skip past rows that were never delivered.

Today `CMsgKolVirusLog::Run` loops `nNo` from `nIndex` to `nMax` and calls `select_VIRUS_LOG_no` for each number. It appends any row it finds and breaks once `strText` exceeds `LOG_WALK_TEXT_LIMIT`. It then stores `nNo` as the next position whenever it moved at all. A missing row and a failed read look the same here: both return non-zero and both advance the position. So a trimmed gap costs one query per number, and a real database error drops rows.

The event-log walk has the same shape, so I am writing one shared template, `WalkLogRows`, and both walks will use it. It makes ordered range reads of at most `LOG_WALK_BATCH` rows above the last number examined and up to `nMax`. A gap then costs one read. I considered asking for the first number above the position and then keeping the per-number lookups, but that still costs one query per row. I also considered one unbounded range read, but rows fetched past the stop are thrown away and read again next time, so a fixed batch keeps that waste small.

The helper returns the last number examined: the stopping row, `nMax` when it got through, or the last row handed over when a read failed. The virus index means "next number to read", while the event index means "last examined". So I pass `nIndex - 1` in and store `nLast + 1`, widened through `int64_t` so a row at the int maximum cannot overflow. The existing clamp of `nIndex` to 1 keeps `nIndex - 1` at 0 or above. I update only when `nLast >= nIndex`, so an empty range or a failure on the first read leaves the position alone. `CDBAccess` still needs a look to confirm it offers `select_VIRUS_LOG_range` and the `VirusLogRows` type. Tests should cover:
- A wide gap read in one query.
- The stored position after stopping at the limit.
- A read failing in the middle of the walk.
- The position when `nMax` is below the start.
- A last row at the int maximum.